The main session window class still carries the cryptic name TTandrelForm, and the search window is called TsearchFiles. These names say nothing about what the classes are, which makes the window code and its tests harder to read. The classes and their headers should get descriptive names. The tests should use the new names with no change in behaviour.

Today the FXP test fixture, and the other window tests with it, holds a std::unique_ptr<TTandrelForm>, builds the window with std::make_unique<TTandrelForm>(), and includes core/window/TTandrelForm.h. I am renaming the class to SessionWindow, with its header at core/window/SessionWindow.h, and the search window header to SearchWindow.h. That means every include, every member type and every make_unique call in these tests has to follow. Free helpers such as subMenu(TTandrelForm&, ...) also need their parameter type changed.

One clash needs care. The test helper header support/SessionWindow.h shares the new header's file name, so I am renaming it to SessionWindowSupport.h. That keeps the two includes from being confused. One test fixture is itself a class named SessionWindow. It would shadow the renamed window class inside its own scope, so it becomes SessionWindowRun, and its TEST_F names move with it. I am changing names only, so the existing tests should pass unchanged. What they pin down is that everything still compiles and behaves as before, for example that openAs still reaches fxpSession()->listen(id).